Provisioning a manifest leaves too much unclear. A port that takes no unit just says "no unit left for this port", with no hint of why. A unit that was written but not read back is counted as provisioned, and the run exits 0 even when units remain. I can't check the manifest's state without starting a run. A claim left by a crashed process blocks its unit. If a module wasn't swapped, the run can overwrite it with the next unit. I want `--status` (with `--csv`), `--release UNIT`, `--force`, a summary and exit code that tell the truth, and backups that are never overwritten.

Today `execute` parses the run, opens the journal and hands everything to `provisionAll`. Each port there asks `journal->claim(claim, run.again)` per candidate and gets back only a bare `Claim` value. So when a port ends idle I can't say whether its units were done, claimed by another station or bound elsewhere; the note is always the same sentence. The done check happens claim by claim in the journal, with no overview up front. `summarise` counts `Success` and `NotRecorded` together as provisioned and computes "left" from a per-unit `provisionedHere` list. It then returns `worstCode(results)`, which is 0 whenever every port that ran succeeded, even if half the manifest is untouched. Backups are named by UTC time, so two quick runs or two ports can pick the same name.

I'll move the done filtering to the front with a single `provisioned()` query, in a new `skipDone`. A unit whose proven content matches is dropped from the candidates and remembered as done. A unit proven with other content is remembered as changed. Changed units are dropped unless the run names units with `--unit`: a user who picks a unit explicitly presumably wants it rewritten. `--again` skips the whole filter. A journal that can't be opened for reading yet is treated as empty, not as an error. I keep the untouched candidate lists in `run.all`, so `nothingToDo` can count, per port, how many were done or changed. I also want the claim to return who holds a unit and since when, so the idle note can name the station, the pid and the time. Holds by this same process are just sibling ports and are left out of that list.

The per-unit work moves out of this file into a job handed to `provisionPort`. That lets the outcome carry a real state: proven, written but not proven, failed, interrupted, not swapped, or claim lost. The summary then counts proven, not-proven and failed separately. "Done" means proven in this run, or earlier with the same content. The exit code becomes the worst code, or `UnitsLeft` when everything succeeded but units remain. That way 0 finally means the whole manifest is proven. Without a journal the proven map stays empty, so done counts only this run's proven units.

I could keep `completeClaim` here and only add flags. But the swap check needs the backup's read values before the claim is renewed and before any byte is written. The claim's completion also needs to know the write/prove split. So that logic belongs with the steps, not in the command. `--force` overrides the swap check, and with `--release` it frees even a live claim. `--release` runs before the manifest is read, since it concerns only the journal. `--status` runs after `readUnits`, reports without writing, and uses `--csv` for its format.

Other pieces have to follow. The journal needs claims as leased rows, which means a schema version 2 with a `claims` table and a provisioned index. The claim call needs the extra "named units" argument and has to return the holder. `recordSha256` goes on the claim entry. Backups are named by journal entry id and created 0600 without replacing an existing file. The option texts need updating to match.

Tests should pin down the following:
- A fully successful run that leaves units undone exits with `UnitsLeft`.
- Written-but-unproven units are counted apart from proven ones.
- Changed content is skipped without `--unit` and attempted with it.
- The idle note names the held claim, and the done and bound counts.
- A module holding another unit's proven content is refused as not swapped unless `--force` is given.
- `--release` frees an expired lease but needs `--force` for a live one.
- `--status` leaves the journal unchanged.